When WKWebView shows a page again from its back-forward cache, the restored document introduces itself anew. The window needs to get that introduction from the main frame and to ignore the same kind of message from a subframe. The move also needs to ask no one, and its commit needs to be reported before anything the restored document says. Without this the window may drop the restored document's messages or mix them up with the document it showed before, and nothing currently checks this case.

The bridge now expects each document to introduce itself with a hello that carries its own secret and a key for its batches. After that, the window hears that document's messages under the document's secret. The framework forgets the document it showed before at the commit. So on a back-forward restore, the order matters: the commit must be reported first, and only then can the restored document's fresh introduction be taken. If a message arrived before the commit, or a subframe's message counted as the introduction, the window would bind to the wrong document. I want a mac-side test in the Pages suite that drives the delegate the way WKWebView does.

The test opens a window and sets its URL. It decides a back-forward navigation action and answers it. Then it sends the provisional start and the commit, and after them two script messages: a subframe's first, then the main frame's introduction. It should pin down several things. The answer is 1, meaning allow. Exactly one navigation is recorded, and it is marked Unasked, since a cache restore asks nobody. The handler sees will navigate, started and committed, in that order, and then only the main frame's message. The subframe's message must not appear. The fake's NewMessage and NewAction helpers probably already cover main-frame flags and the back-forward kind, but that still needs a look.